When MANUAL.chm is missing, pressing "?" does nothing useful. Users should still get help: the "?" key should open the manual that ships in the program folder at the page for the screen they are on. If no such page exists, "?" should behave as it does today.

Subsystems wires shell hooks such as CloseDatabases, which closes data1_ and data2_, and the beep hook, but nothing handles "?" when MANUAL.chm is absent. I will add a ShowManual hook that returns a bool. The hook works out the current screen with ManualWindow::ScreenOf. It passes that function the window and whether CurrentUserIndex is nonzero, because the screen probably depends on the user context. ManualChapters::PagePath then resolves that screen against services.programFolder. An empty path makes the hook return false so the shell can fall back to its existing behaviour. Otherwise ManualWindow::Show opens the page, parented to the window, and I keep a manualOpened_ member so that pressing "?" again probably reuses the window instead of stacking new ones.

The lambda captures window and services by reference, so both must outlive Subsystems. That still needs a check. The shell also has to call ShowManual only when the .chm is absent and respect its return value. I also need the new include and the manualOpened_ member. Tests should cover two cases: an empty page path returns false and opens nothing, and a valid path opens the page for the correct screen for both user index zero and nonzero.